When a channel exists in one image but not the other, the comparison only says "Used: no -> yes". That says nothing about what the channel holds. The comparison should show the whole channel on the side that has it, and "empty" on the side that lacks it. This applies to diff, verify and the JSON output.

Today a used-versus-unused channel comes out as a single "Used" difference with the values "no" and "yes". In the verify-records test, record 7 gives exactly that. Anyone reading the report has to go and look the channel up in the other image to see what was added or lost. The "Used" record and field should stay as they are, so sorting and the other entries keep their places. Only the two values change: the empty side reads "empty", and the full side lists every field, starting with "Frequency 7.050.000, Mode LSB, " and ending with ", Name \"ABC\", Skip -".

The difference probably needs to carry the fields in a structured form as well, so JSON output can emit a "channel" object instead of parsing the text. The direction matters too: when a channel is removed, the content has to move to the first side. An empty Skip should print as "-" in the text. In the JSON it stays an empty string. In this test I check the record, the field and the "empty" side exactly. For the full side I check only the prefix and suffix, so the middle fields can still vary.